The payment register window ("Kifizetési jegyzék") cannot print yet. Nothing prepares its print data: the grand total, the note-and-coin counts and the cash total, and the rows by owner name that leave out owners with nothing to pay. Separately, the settlement code opens, commits and rolls back its transactions by hand, each with its own ad hoc handling of a failing ROLLBACK. The other windows are moving to one shared way of doing this. The settlement code should follow it so a failed step is always undone the same way.

Today `rebuildWorkTable` and `markSelectedOwners` run their transactions through a small local `exec` helper. It sends "START TRANSACTION", then the statements, then "COMMIT", and when one of the statements in between fails it sends "ROLLBACK" in its own try block and swallows whatever that throws. `rebuildWorkTable` has three separate try blocks for start, steps and commit, and builds its `Rebuild` result before the rollback so the rollback cannot overwrite the message. `markSelectedOwners` does the same in its catch. The edit windows are switching to a shared `Transaction` guard from foundation/transaction.h, and these two functions are the remaining hand-rolled copies.

I want both functions to hold a `Transaction` on `*data.ZCon1`, commit it explicitly at the end, and let its destructor roll back on any early return or exception. That folds `rebuildWorkTable` into one outer try, which still turns a failing START or COMMIT into `{false, e.what()}`. The per-step try stays inside the loop so a step's own `failure` text still wins over the exception text. Returning from inside the loop now leaves the rollback to the guard. In `markSelectedOwners` the catch only has to fill in `failure`, which still tells the chunked UPDATE failure from the DELETE failure. I prefer the guard to a local helper that wraps start, commit and rollback, because the guard cannot forget a rollback on a new return path. With the local `exec` gone, the statements go through `q.execSql(lines)`. I need to confirm that overload exists on `Query` with the same set-then-run meaning.

Two points need checking. The old code sent its transaction statements through `q`, and the guard uses `data.ZCon1`. I believe `q` runs on that connection, but I should confirm it, or the steps would run outside the transaction. The old code also deliberately ignored a failing ROLLBACK, on the basis that the server drops an unfinished transaction when the connection fails. I have to check that the guard's destructor does not throw in that case, or a lost connection during a step would escape these functions.

The print preparation goes next to `markSelectedOwners`, because it reads the marked `munk` table. `prepareRegisterPrint` opens the grand total into ZQ112 grouped by `xjel`. It then clears the module counters with `setModuleCounts({})`, walks ZQ110 grouped by `xNKod`, rounds each owner's `sum_fizetni` to 5 forint and passes it to `cimletezo`. Only positive amounts are added to the cash total. The counts go into one `v_p…` variable per entry of `kDenominations` through `countLine`, and the cash total into `v_keszpenz`. Finally ZQ110 is reopened with the address columns, ordered by `xnNev`, and the dataset's First and Next callbacks are set to one lambda. That lambda skips rows whose due amount is not greater than zero and sets `v_kerekitett` to the rounded amount the cashier pays.

Resetting the counters first matters: without it a second print from the same session would add the new counts to the old ones. Overpaid owners (negative balance) still count in the grand total but not in the cash or the denominations, and they are still skipped in the printed rows. The window itself keeps showing them, in red.

Tests should pin down four things. A failing step in `rebuildWorkTable` leaves `munk` unchanged and reports that step's `failure` text, or the exception text when it has none. A failing DELETE in `markSelectedOwners` reports the delete message and undoes the UPDATEs. A successful run commits. For the print, the counts and `v_keszpenz` cover only positive owners, a second call yields the same values, and the walk never stops on an owner whose due amount is zero or negative.